When a derived table such as the eras is emptied before a rebuild, its old rows are only deleted. The rebuild then writes among their dead rows and stale index entries. Emptying should clear the table outright. It must still work when another table's foreign key refers to it, and the log should still report how many rows were removed.

Today emptyTable holds the rows, prepares a "DELETE FROM" on the quoted table name, executes it and logs get_affected_rows. Because the rows are already held, nothing needs the delete's row-by-row semantics. A delete leaves the build writing into a table full of dead tuples and old index entries, so I want TRUNCATE TABLE instead. Truncate gives no useful affected-row count, so I take the count beforehand with SELECT COUNT(*) against heldTableName(). The held copy has the same rows, so the logged number stays meaningful.

Truncate is refused when a foreign key of another table refers to the target. For that case I catch soci_error and fall back to DELETE FROM. I still need to check that the failed truncate leaves the session usable, which probably depends on whether we are inside a transaction. The eras rebuild test should add a primary key to condition_era and a referencing era_notes table, so that the fallback path runs. It should still end with exactly one copy of the eras.